When a server address is parsed, the host is rejected only if it is empty or holds a space, tab or slash. Hosts with other control bytes, such as a newline, carriage return or DEL, are accepted. Those bytes later reach console output and configuration. Any blank or control byte in the host should make the address invalid.

Right now ParseServerAddress trims the text and splits off an optional port. It then checks the host with address.host.find_first_of(" \t/"). That list names three characters, so a host holding \n, \r, NUL, another low control byte or 0x7F is accepted. No real host name or address contains any of those.

Adding more characters to the find_first_of string would work, but a literal listing every control byte is hard to read and easy to get wrong. I'll write a small predicate in an anonymous namespace instead. It rejects an empty host, and for each byte, taken as unsigned char so high bytes don't turn negative, it rejects anything at or below space, 0x7F, and '/'. Bytes above 0x7F stay allowed, as they are today. The port check is unchanged. Tests should pin down that hosts containing a newline, a carriage return, a NUL, DEL or a slash are rejected, and that a plain name with a port still parses.